When the pet program cannot open its profile at start, it often quits with nothing said. It says nothing if the selection record cannot be read, if the user declines the recovery prompt, or if recovery fails. When the profile cannot be locked, it shows a warning with no text. Also, only the data folder is checked against other users. The configuration folder, which holds the key that seals the stored session, and the runtime folder, where the software update is handed off, are used unchecked. Every refused start should state its reason in one line. Start should also stop when another user could change the way to either of those folders.

Today openProfile goes straight to openHostProfile. There the only refusal that reaches the user is selection.refusal(), printed to stderr with a bare fprintf. Every other way out returns false in silence. That covers a snapshot error, a "no" to the recovery prompt, and a failed recoverDamagedSelection or a second openHost. Back in openProfile, a writer lock that does not own the selected directory calls dialogs.warn with kProfileTitle and an empty QString. The program exits with ExitProfile, and whoever started it, from a terminal or a service log, learns nothing about why.

The second gap is scope. The profile folder checks guard only the data root. But the program also relies on the configuration location, where the key sealing the stored session lives, and on the runtime location, where the update hand-off goes. If another user can change a folder on the way to either, the data folder check does not help. So these have to be checked before the profile is touched at all, and the start refused with a line that names the folder.

I'll add one small helper, tellRefusal, that writes a line to stderr. Every refusing path goes through it, so the line is written out in one place and the output is one line each time. A second helper gathers the other folders' verdict. It calls StoragePaths::checkOwnFolders with the generic config location as the base and the app config location as the program's own folder. Only if that comes back Ok does it call StoragePaths::checkTheWay on the runtime location, into the same Refusal. The first problem found is then the one reported, not overwritten by a later one. Turning the Refusal into text is left to FolderRefusal::text. The profile selection code now uses the same helper for its own refusals, so the wording stays consistent whether the data root or the config folder is at fault. An empty text means nothing was refused. openProfile runs this first and returns ExitProfile with the line.

In openHostProfile, each silent return gets its own line naming selection.root(), and each says that all data is kept. After a failed recovery there is a subtlety. The second openHost may itself set a refusal, for example a folder that turned foreign in the meantime. So the line prefers selection.refusal() when it is non-empty and falls back to a generic "could not be recovered" otherwise. The declined prompt gets its own line too, since quitting on the user's "no" is still a refused start worth stating. For the lock failure, the same line goes into the warning dialog instead of an empty string, and is also printed. A headless start then sees it as well.

I'd rather not fold the config and runtime checks into ProfileSelection. Those folders are not part of the profile, and the selection object has no business knowing the runtime location. Keeping the check at the top of openProfile keeps it ahead of any profile I/O. Whether checkOwnFolders and checkTheWay behave as I expect still needs a look. That includes how they treat folders that do not exist yet, as on a first run, and whether checkTheWay only inspects the path without creating it.

Tests should pin down a few things. Each refusing path prints exactly one line. The lock failure no longer warns with empty text. A config folder owned by another user stops the start before the profile selection is opened. A runtime path problem is reported only when the config folders pass. At the storage level, the existing ownFolders cases need the full refused path and whether the folder is one of the program's, plus the new folderModes cases.